When another program saved a client folder after these answers were opened here, the "Client Saved Elsewhere" prompt says nothing about who has the client open. The user has to guess who to contact before choosing whether to overwrite. The prompt should name the holder, such as the user and machine, whenever someone other than this program has the folder open.

Today `ClientFolder::mayReplace` only says the folder was saved by another program at a given time, then offers Overwrite or Open theirs. The in-use lock file already records who holds the folder, and `holderOf(outcome.folder)` can read it. I add a " It is open in: <holder>." sentence after the first sentence of the prompt. I leave it out when the holder string is empty, and when the lock is our own, meaning `inUse_` is set and `inUsePath_` equals the folder's `kInUseLock` path. Otherwise the prompt would name this very program. The rest of the prompt text stays as it is.

For the test, in the two-program scenario A saves again after B opened the client read-only. B's save then hits the conflict prompt, and the last box must contain " It is open in: " plus the file owner plus " on ". That pins down the wording without fixing the host name. Because this adds one more prompt for B, the later count check moves from 2 boxes to 3.